The fault-during-a-run tests on the big input are meant to hit the program while it is reading, sorting or writing. The test spots the stage correctly, but the program keeps running between that moment and the fault. With a short stage, especially writing, the SIGTERM, Ctrl-C or closed terminal can arrive after the stage has ended. The test then checks a different case from the one it names and can fail or pass by chance. Each case should reliably put its fault inside the stage it claims to test, however brief that stage is.

Today `WaitForStage` polls every millisecond and works out the stage from two signs: whether the process has `buyuk.txt` open, and whether the outputs' temporary files exist. Once the wanted stage shows up it returns, and the test then sends the fault. For sorting it first sleeps 100 ms and checks again that no temporary files have appeared, on the assumption that the sort takes about half a second. Nothing holds the program still during all this. There is always a gap between seeing the stage and the fault arriving, and a stage that lasts only a few milliseconds can end inside that gap.

Faster polling or tuned sleeps would narrow the gap but never close it. Instead I want to stop the process with SIGSTOP the moment it is seen in the stage. Then I wait until `/proc/<pid>/stat` reports state 'T', and check the stage again while it stands still. If it still holds, the fault is set up against a frozen process and the test sends SIGCONT afterwards. This needs a small `ProcessState` reader. It takes the character two places after the last ')', because the command name in parentheses can itself contain spaces or brackets. It returns '?' if the file cannot be parsed. `Freeze` sends SIGSTOP and waits up to five seconds for 'T'. The new function becomes `FreezeInStage`, and it hands a stopped process back to the caller.

One edge case is the stage ending between detection and the stop taking hold. The check after freezing catches it. In that case I send SIGCONT and return false, so the assertion fails loudly instead of faulting the wrong stage. The `was_read` flag has to carry through both checks, because sorting is defined as after reading, with the input closed and no temporary files yet. I move the stage test into a lambda so the same logic runs before and after the freeze. The 100 ms sorting sleep goes away, since the freeze makes it pointless. I tighten the poll interval to 200 µs to catch short stages sooner.

The test body has to change with it. A SIGTERM sent to a stopped process stays pending until it is continued. The SIGINT that tmux's C-c produces should behave the same way. So `WaitForExit` can no longer sit inside each case of the switch, because it would wait on a process that cannot move. I deliver the fault first, then send SIGCONT when `big` is set, and only then wait for the 128+SIGTERM or 128+SIGINT exit codes. The terminal-closed case still resets `run`, so it has no exit code to check, and the `Gone` check covers it as before. When `big` is false nothing was stopped, so no SIGCONT is sent. The comments at the call site should now say the fault arrives while the process stands still and takes effect when it goes on.

It is probably worth confirming that the terminal-closed case really does end a stopped process once SIGCONT arrives. If tmux tears down the terminal first, the hangup may come before our continue. That still needs a look, but `Gone` should expose any problem.

What the test should pin down is unchanged in spirit. For every stage and fault combination, the program exits with the expected code and is gone, and earlier output is kept. The difference is that the stage is now guaranteed at the moment of the fault rather than merely likely. A false return from `FreezeInStage` should fail the test with the screen dump, as `WaitForStage` did.